The format dialogs opened from the template designer (font, fill, alignment, number format and border) have no keyboard-accessibility check, although the designer's main window and other windows already have one. Someone who works without a mouse must be able to Tab to every box and button in each of these dialogs, and a screen reader must announce each one by name. Each of the five dialogs should be covered so that a regression shows up as a test failure.

The designer test class already has a helper, keyboardFaults, that walks a widget's Tab chain and reports any control that is skipped or has no accessible name. Today it is used on the designer window itself. The format dialogs are opened through editCellFormat, which probably runs the dialog modally and returns only once it closes. So I cannot get hold of the dialog before calling it, and I cannot inspect it after it returns.

I plan a data-driven test, one row per FormatDialogKind. Before calling editCellFormat, I queue a zero-delay QTimer::singleShot. It fires inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, runs keyboardFaults on it and then rejects it. The faults list starts out as a sentinel entry, "no dialog", so the test fails if the timer never finds a modal dialog instead of passing on an empty list. Rejecting should make editCellFormat return false. The test asserts that, which also confirms the call really went modal and was cancelled. It then asserts that faults is empty, and prints the list of faults if it is not.

The test needs the format_dialog header and QTimer included. If any dialog does fail, the fix belongs in that dialog's focus policy or accessible names, not in the test.